Some lines in the test fixture header run past the project's column limit. The worst is the ExpectEveryInput declaration, whose callback parameter trails far to the right. I want it wrapped to match the formatting used elsewhere, with no change in behaviour, so the code reads and diffs cleanly.

The fixture declares ExpectEveryInput with the host, input count and minimum frame count on one line. The std::function callback parameter, typed on LoopbackChecker::Channel and a uint32_t, is on a continuation line aligned under the opening parenthesis. Because of that alignment the second line runs well past the width the rest of the code keeps to. The definitions that call it, ExpectLoopback and ExpectLoopbackWithinTheDriversStepWindow, and a couple of long expressions in BusClock are being rewrapped the same way, so this looks like a formatter run at a narrower limit.

I break right after the opening parenthesis and indent the parameters one level. The host and count parameters go on one line and the callback on its own. Keeping the parenthesis alignment would still leave the callback line too long. The signature, parameter names and comment stay exactly as they are, so nothing needs a test. A clean build and an unchanged test run are enough.